Printing or exporting a long year's journal book or ledger means building every stroke of the whole listing in memory before anything reaches the printer. Memory then grows with the size of the year, and the job cannot be followed or cancelled. Listings should be drawn as they are read, page by page, with progress shown and a way to stop. Tests must still see the whole layout.

Today `documento` runs the request through `paginarPlan`, `paginarLibro`, `paginarMayor` or `paginarBalance`. For the journal it first loads all of `libroDiario` and for the ledger all of `mayor`, then returns one `Documento` that holds every stroke, and the painter only replays it afterwards. For a long year both the rows and the strokes sit in memory at the same moment. I want one entry point that sends strokes to a `Salida` as they are laid out. It takes an `Avance` callback so the printing code can show a cancelable progress window, and it reports a `Trazado` carrying the scale, the pages and whether the layout ran to its end.

The journal and ledger rows become re-readable sources: `recorrerLibro` and `recorrerMayor` are called again on each pass. The fit-to-width pass measures without drawing, so the rows are read one extra time. That costs reads but keeps memory down to one entry or one account. `sinAsiento` is filled inside the ledger's reader, so it ends up holding what the last pass found.

I keep `documento` as a thin wrapper that collects into a `Documento`, so tests keep the whole stroke list. Tests should check that streamed and kept output match, and that a cancel stops early.